The command-line tool has no way to list or inspect the follow-up notices already issued to students. Staff can only see them by digging into the school database. A notices command is wanted, alongside the existing warnings tooling, so notices can be reviewed per school from the terminal.

The CLI entry point builds its command list in commands(): the demo and sync commands, the report kinds, attendance, and the repair-notices tool. Nothing there reads notices back out. resolveSchool() maps the requested school to a database path and stores it in loc.schoolDbPath, but it does not keep the code itself. A notices listing probably wants to label its output with the school code, or look records up by it. So I plan to record loc.schoolCode = code at the point where the path is set, after the path check has passed. That means Locations needs the new field.

The command itself belongs in the followup module next to WarningsCommand. I will register it by appending followup::noticesCommand() to the list, rather than folding it into repairNoticesCommand, because repairing and viewing are separate jobs. The student card view is also gaining a notices table, so the shared query logic should probably be reusable by both. Tests should check that the command is registered and that schoolCode is filled only when resolution succeeds.